Control and menu ids (video and image "shown" menu items, play button, start-frame box, move/rotate buttons, accessory panel controls) are defined as loose constants in several separate headers. They should live in one shared place, so no id is duplicated or drifts, and each number can be checked against the others.

Right now this video-loading header defines kVideoShownMenuItem = 218 next to its message strings. The image header has kImageShownMenuItem = 238, the export header has kPlayButton = 308, and the frame-step header has kStartFrameBox, kMoveButton and kRotateButton. The accessory header carries a whole block of panel ids from 367 to 380. Each module owns the numbers it happens to use. So nothing stops two modules from defining the same id differently, and anyone looking for a free number has to search the whole tree.

I'll move all of these into a single ui/control_ids.h and include it from each header that used to define them. The names stay the same, so callers compile unchanged. This is better than leaving each module to keep its own ids with a comment, because only a shared header makes one definition hold. The values must be kept exactly, including the three-element position and rotation arrays. Other includers that got an id indirectly probably need a look. A compile check, plus a test that no two ids collide, pins it down.